Locating the settings folder always creates it, even when the caller only wants to read an existing config.ini. A reader should be able to learn where the settings would live without creating the user's configuration folder as a side effect. Today any tool that merely looks litters the home directory with an empty folder.

Today DataDir::Resolve returns the program folder when IsPortable says so. Otherwise it goes through Created for $XDG_CONFIG_HOME/CamRelay (an absolute value only) or for base/.config/CamRelay, where base is HOME or the passwd entry. Created trims trailing slashes and then calls MakeFolders, and it sets m_strPath only when that succeeds. So there is no way to get the path without making the folder. I'll give Created a create flag that defaults to true and skips MakeFolders when it is false, still trimming and still setting the path. Resolve gets the same trailing parameter, defaulting to true, so FromOption and existing callers keep their behaviour. I prefer this to a separate lookup function because the choice between portable, XDG and HOME stays in one place. The portable branch makes nothing either way, and the missing-HOME error still comes back unchanged. The header comment should say what the flag means.

The test should extend the data-folder cases. For each non-portable case, resolve with a null XDG, a fresh "elsewhere" home and creation off. The path must be elsewhere/.config/CamRelay, and "elsewhere" itself must not exist afterwards.